FilesBbsLookup reads the whole FILES.BBS from disk and scans it line by line on every call. The dupe groups call it for every file, looking into other areas' listings, so a large listing gets read again and again in one run. For listings this code already tracks, I want a lookup to cost a map probe after the first one. Answers must not change: the first line with a name wins, the case of the name does not matter, and a name with no text gives a single blank. Lookups must still see our own appends and changes made by other programs.

Right now FilesBbsLookup finds FILES.BBS with FindPathNoCase, reads the whole file with ReadWholeFile, and walks SplitTextLines. For each line it skips leading blanks and tabs and takes the word up to the first blank. It compares that word to the name with EqualsNoCase and returns the text after the blank, or " " when there is none. Nothing is kept between calls. The file already keeps a KnownListing per area directory for appends, with a path, a stamp and the set of lower-cased entry names. So a known listing is a natural place to hold descriptions too.

I'll add an optional map from lower-cased name to description to KnownListing. It stays empty until the first lookup, because most listings are only appended to and never looked up. The line parsing moves into one helper, ReadLookupLine, so the cached path and the uncached path read lines the same way. InsertDescription uses try_emplace, so an earlier line keeps its entry. That keeps the first-line-wins behaviour the old loop got by returning at the first match. Lower-casing the key and the probe should match EqualsNoCase for ASCII names, but I want to check that EqualsNoCase folds only ASCII.

FilesBbsLookup first asks CurrentListing(dir). If that gives a listing, LookUpKnown answers from it. Otherwise the old read-and-scan path runs as before. I need to confirm that CurrentListing drops or refreshes a listing whose stamp no longer matches the file. I think it does, and that is how a lookup would see another program's append. LookUpKnown returns nothing when there is no stamp (no listing yet) or the name is empty, and also when the read fails. That matches what the old code returned in those cases. There is a race, though: the file could change between the stamp and the read. So after building the map I compare StampOf(path) with the stored stamp. If they differ, I answer from the text I just read but don't keep the map. A later lookup then reads again instead of trusting stale data.

The map has to follow our own appends. In AppendEntry, after a good append, I'll insert the new line's description when the map already exists. If it doesn't exist yet, the first lookup will read the file, appends included. The appended line still ends with CR LF at that point. If I left it, the stored description would carry "\r\n", while the description read back from the file through SplitTextLines would not. So I'll trim the last two characters before calling InsertEntryName and InsertDescription. I need to make sure EntryName gives the same result without the line end, and that nothing later in AppendEntry uses the line. RememberListing builds KnownListing by aggregate, so it needs an explicit nullopt for the new member. The header comment should also say that lookups keep descriptions the way appends keep names.

Listings that get rewritten, because of a Ctrl-Z, a missing final line end, a read-only file or a link, are not appended to. Those probably go through RememberListing again or are dropped, and a lookup then reads them as they are.

The test should pin down several cases. The first of two lines with the same name wins. A missing name gives nothing. An entry appended through FilesBbsUpdate is found with its counter padding and no line end. A name-only line appended by another writer gives " ". After the file is replaced with one holding a Ctrl-Z and no final line end, old names are gone and the last unterminated line is still found.